The same work is written out in several places. Two identical routines stop a running fade-in. The filter switch's off action (off look, filter flag cleared, gamma restored) is copied into the smart-schedule off path. I want one definition of each, so the paths cannot drift apart, with no change in behaviour.

Today `StopFadeIn` and `EndFadeIn` have the same body: both disable `FilterOnTimer` and set `FadeLevel` to 0. `FollowSun` calls `StopFadeIn` in its fade-in and fade-out phases, and `SmartFilterOff` calls it too. `EndFadeIn` sits after `SwitchOffAsTheSwitch`, probably for the command path. `SmartFilterOff` then repeats the off branch of `vxmgImage6Click` line for line: `ShowFilterOffLook`, `FilterOn = false`, `RestoreGamma`.

I keep `EndFadeIn`, because it is already declared and used, and give it a header comment. I drop `StopFadeIn` from the class and point `FollowSun` at `EndFadeIn`. I move `EndFadeIn` next to `ShowFilterOffLook`. I pull the three off steps into a new `SwitchFilterOff`, which the click handler calls. `SmartFilterOff` becomes `EndFadeIn` followed by `SwitchFilterOff`, which keeps its present order. I don't let the click handler call `SmartFilterOff`. That would add a fade-in stop to the switch and change what it does, and this work should change nothing. Tests should pin down three things. After a smart off, the timer is disabled, `FadeLevel` is 0, `FilterOn` is false and the gamma is restored. The switch's off click produces the same state as it does now. Both `FollowSun` fading phases still end the fade-in.